The slider model's public interface exposes read-only accessors that nothing outside the model needs: the range, the last reported value, whether thumb and rail pictures are present, and whether a drag is in progress. I want the interface trimmed to what callers actually use, so the model is easier to read and to change.

CpvSliderModel offers Range(), LastReportedValue(), HasThumbPicture(), HasRailPicture() and Dragging() as inline getters over range_, last_reported_, thumb_picture_.present, rail_picture_.present and dragging_. They look like inspection hooks rather than anything the widget relies on, much like the folder-adding trace that is being dropped elsewhere in favour of a plain result. The state behind them stays: PictureMode() still reads rail_picture_.present and rail_style_, and Press, Move and Release presumably still drive dragging_ and the last reported value internally. So I am removing only the accessors and leaving the members alone.

Before removing them I need to search the project for every caller, the widget and the slider tests in particular. A test that asserted on Dragging() or LastReportedValue() should check the same behaviour through what the widget sees, such as reported value changes and the drawn thumb position. PictureMode() stays public, and its rule is unchanged: rail style 99 with a rail picture, otherwise an edge rail. The build, plus a run of the slider tests, should confirm nothing else referred to the removed getters.